The memory-limit tests start the tool through /bin/bash so that `ulimit -v` can be applied first. That makes them depend on bash being at that path and on its ulimit builtin. It also puts a shell between the test and the tool. The tests should set the address-space limit on the tool process directly and still check the same behaviour.

Right now `runLimited` builds a `bash -c` command line. It sets `ulimit -v` in KiB, then execs `ZOLVO_BINARY` with the forwarded arguments, and runs that through `runBinary("/bin/bash", ...)`. The shell is only there to set one resource limit. That ties the tests to bash's presence and its quoting, and the tool's arguments pass through a shell first. I'd rather go through `runTool` and hand it the limit as data. I'll give it a `ToolOptions` with a `limits` list of resource/value pairs, and set `RLIMIT_AS` to `kibibytes * 1024`, because rlimits are in bytes while `ulimit -v` took KiB. The runner probably has to grow that field and apply it with setrlimit in the child before exec. I still need to check how `runTool` spawns the process.

The parameter and the `limit` constant become `rlim_t` so the multiplication by 1024 cannot overflow an `int`. The existing cases, such as `WhatCannotBeHeldIsNamed`, should keep passing unchanged. They pin down the message and status 1, with the earlier output preserved, under a limit of 40 * 1024 KiB.